When the heuristic gcd's candidate has a cofactor too wide for the 2^k digits or for 32 bits, the candidate is rejected and the modular path runs instead. That path may then prove again a candidate the heuristic has already found not to divide. Wide cofactors should still yield a proven gcd, and each refused candidate should be checked only once.

Today dividesByQuotientOfValues returns only a bool. With operands that fit 32 bits, a cofactor whose length does not match, or that the digits cannot prove and does not fit 32 bits, gives false. "Not proven" is treated like "does not divide", so the heuristic gives up and primitiveGcd starts over from nothing. The exact quotient of the values failing is a real disproof. A zero quotient, a wrong length, or an overflowing check product show nothing. I want a three-way answer (divides, does not divide, nothing). When the answer is nothing, I fall back to divides. This is sound because a candidate that divides both operands is the gcd under the 2^k bound, so the only cost is the size of the cofactor.

A candidate that divides rejects is worth remembering. primitiveGcd already keeps a local `refused` vector, so I move it into a parameter. I add a heuristicGcd overload that takes the same vector, so polynomialGcd can share one list across both paths. The old signatures stay and wrap the new ones. Tests should cover a gcd whose cofactor is wider than the digits or than 32 bits: it must come back proven from the heuristic. They should also check that a refused candidate is not proven twice.